Before a file's Base64 text goes out, the whole text is checked to confirm it is plain XML text: ASCII with nothing to escape. On large files this check costs more than it should. It should run at close to memory speed on processors that allow it. The answer must not change for any input: any reserved character or any byte outside ASCII still breaks plainness, wherever in the text it stands.

Today IsPlainXMLText passes the whole range to FindMarked<true> and calls the text plain when that scan reaches the end. I plan to add a second path for x86-64 processors that support AVX2, chosen once at run time. It takes 64 bytes per step as two 32-byte loads. Each byte is classed by two shuffle lookups, one on its low four bits and one on its high four bits, and a bit the two results share marks the byte. Every entry in the low table has bit 3 set, so any byte from 0x80 up is marked through its high half. A single table step covers all reserved characters at once, where comparing against each symbol would take one step per symbol. Whatever is left after the last full 64-byte block goes through FindMarked as before. The 16-bit shift leaks bits from one byte into its neighbour, so the result has to be masked back to four bits.

A test needs to pin this down against the reserved-symbol table rather than a hand-written list. For each of the lengths 1, 31, 64, 65, 100 and 4099, it puts every one of the 256 byte values at the start, at 15, 31, 32, 63, 64, the middle and the end of the text. It expects the text to be not plain exactly when the byte is reserved or is 0x80 or above. The base text should include tab and space, so a loose table that marks them shows up.